When several clients share the database file, a keyword search can miss rows. Another client may write after the search index is brought up to date but before the search reads its snapshot. An indexed search should only trust the index when it matches exactly what the search reads, and otherwise read every row.

Today MakeSearchResultPage calls SearchIndex::ready(db) first. That may bring the index up to date. Only afterwards does it open the ReadSnapshot. Between those two steps another client can write rows that the snapshot sees but the index lacks, and IndexedSearch would then leave them out. The check has to happen inside the snapshot. So I am adding a read-only SearchIndex::isCurrent that just asks current(db) and changes nothing. I take the snapshot first and ask isCurrent there. If the index lags, I drop the snapshot, call ready() outside any read transaction, since it may need to write, then take a new snapshot and check isCurrent again. I re-check because another client may write between ready() and the new snapshot.

Holding a snapshot while calling ready() is not an option, because the update writes. That is why the snapshot becomes a std::optional that I can reset and emplace. If match is empty, none of this matters, and the first snapshot is used. If ready() fails, or the index lags again after the retry, the search falls back to reading every row. A test should interleave a write from a second connection between ready() and the snapshot, and check that the new row still appears in the results.